The `selfex pack` command can only store files uncompressed or compress them with MSZIP. Cabinets also support LZX, which gives noticeably smaller packages. That matters for self-extracting installers, where size counts more than how long packing takes. Packing should offer LZX with its default window of 2^21 bytes, and should let the user choose a smaller window from 2^15 to 2^21 as `lzx:15` through `lzx:21`. It should also offer an effort setting, 1 through 9, with a shorthand for the highest. Bad values should produce clear usage errors. The help text and the pack summary should describe the new options.

Today the `pack` entry in `Commands()` advertises only `--compression none|mszip`, and its option table holds just `output`, `stub`, `compression` and `folder-size`. `RunPack` accepts "none" and "mszip" and rejects anything else with "(none or mszip)". The summary line prints "MSZIP" or "stored". The cabinet writer probably needs its own LZX support and a method constant of 3, with the window bits in bits 8–12 of typeCompress. Here, though, the job is the command surface: the help text, the option declarations and the argument parsing.

I'll let the window ride inside the method string as `lzx:W` rather than add a separate window flag. This keeps the method and its parameter together and mirrors how the cabinet format encodes them. Effort becomes `--level N`, with `--best` as a valueless flag, so it is declared with `false` for takes-a-value. In the help I'll describe what the levels mean: greedy parsing at 1, one-byte lazy matching at 2–5, two-byte lazy matching at 6–9, with the search deepening as the level rises. The usage line is wrapping, so I'll split it across two lines.

For edge cases, `lzx:` needs exactly two digits. The value is checked against `LZX_MIN_WINDOW_BITS` and `LZX_MAX_WINDOW_BITS`, so `lzx:09` and `lzx:22` fail with "LZX windows run from lzx:15 to lzx:21". `--level` or `--best` without LZX is a usage error. A level outside `LZX_MIN_LEVEL` to `LZX_MAX_LEVEL`, such as 0 or "10", is rejected. When both `--level` and `--best` are given, `--best` wins, but an out-of-range `--level` is still rejected first. Tests should pin down these errors, the plain `lzx` default, and the summary reading "LZX:21".